Reading results in two parts at once helps little when the source already holds its whole text in memory. A second thread gains back less real time than it costs in CPU until the text is very long. Today, any held text of 1 MB or more is still split. The split should pay off where it is used, and the outcome of a read should stay the same.

Today split_section splits a section whenever held_rest() gives at least parts_from_bytes bytes, which is 1 MB unless set_read_in_parts_bytes changes it. It makes no difference whether those bytes are one block of a large file or a whole text held at once. The cost and gain of the second thread probably differ between those two cases: on a whole text a second thread pays back only once the text is very long. I don't want a second setting for this. Instead the source reports whether it holds a file in blocks through a new virtual, holds_in_blocks(), which defaults to false. StoppableFileSource sets it when the file is regular and larger than its block. For a whole text, the threshold becomes parts_from_bytes times WHOLE_TEXT_PARTS, which is 64.

The multiplication can overflow, for example when the one-thread benchmark sets SIZE_MAX. So when parts_from_bytes exceeds SIZE_MAX / WHOLE_TEXT_PARTS, I keep the plain threshold. Setting the threshold to 0 must still force splitting, and a benchmark that does that can show what the split returns. The header comment should explain both thresholds. A test should pin down that holds_in_blocks() is true only above the block size: false at 0, 100 and exactly BLOCK, true at BLOCK+1 and above.